The single-run trace test builds its expected variable values in `long double` with a hard-coded 0.7 scale. It only matches the model where `long double` is the x87 type. Elsewhere the product rounds differently and the exact comparison fails. The test should hold on every platform and follow the model's real scale.

For each voltage position p and each trace step, the test recomputes the value that should have been written: `GeneratorPhaseCos(t.Clock)` times `(p * 0.7L) * 10.0L`, then cast to double. It compares this with `ASSERT_EQ`, so it needs the exact bits. The `long double` arithmetic only agrees with the model when `long double` is the 80-bit x87 format. Where the model uses its software extended type instead, the multiplication rounds at a different precision. The literal 0.7 also repeats the scale, so it drifts if the model's scale changes.

I will do the arithmetic in the model's own `Extended` type, starting from `Extended(p)`, and use the model's named scale constant instead of spelling 0.7 again. That matters because the software type reads `long double` literals exactly only on x87. The factor 10 becomes an integer, which the `SoftExtended` integer constructor builds exactly. The loop, the greater-than-1000 point count and the hexfloat failure message stay the same. The test should keep pinning bit equality at every position and step.